When a radio stream is opened, the song that is already playing at the moment of tuning in never gets recorded. Only later title changes show up in the song history. The current song should be captured right away, so the history starts with what the listener actually heard first.

Today FinishOpenUrl stores the source stream and installs the metadata sync through SetMetaSync, then sets up the network notice syncs. Songs are presumably recorded from that metadata sync callback. The sync only fires when the title changes after it has been registered. The title already present in the stream's tags when the station connects predates the sync, so nothing records it. Forcing the callback to fire once would tie the fix to sync internals. Instead, right after the syncs are set, I read the current tag set from the source, derive the title with StreamTitle, and pass it to RecordSong, the same path later titles probably take. That needs the stream_metadata, stream_title and tag_channel headers.

There are edge cases to check. A stream with no title tag probably gives an empty string, and RecordSong should ignore it rather than log a blank entry. If the first sync fires with the same title, RecordSong may need to skip consecutive duplicates; that needs a look. A test should open a stream whose tags already hold a title and assert it is recorded exactly once.